A few lines in the game analytics source run past the project's column limit: the observer loop in didInit and the setUserID and bonusItem signatures. The related test files have the same problem. These overlong lines make the code harder to read in side-by-side review and keep the formatter check from passing cleanly. They should be wrapped to fit the limit, and behaviour must not change.

The problem lines are easy to find. One is the range-for in didInit that loops over UIApplicationWillResignActiveNotification and UIApplicationWillTerminateNotification to register the updateLevelDuration observer. The others are the full parameter lists of setUserID and bonusItem. Each sits on one line that is longer than the rest of the file allows. Nothing about them is wrong in logic. I only want them to fit the limit. I'll rely on the formatter's usual style for this. The loop's initializer list moves onto a continuation line after "for (const char* name :". The trailing parameters of each function go onto a second line, aligned under the first parameter. I'm not renaming anything or adding helpers to shorten the lines. That would go beyond a pure formatting change and make the review harder.

The test files have the same kind of overlong lines, so I'll wrap those in the same pass. That covers the events() and eventIds() helpers, the postNotificationName calls, and the reserved-keys test. The formatter also re-aligns one trailing comment there. No new test is needed, because token order and semantics stay the same. The existing tests still have to pass, notably BackgroundTimeDoesNotCount and the notification-driven level timing. Rerunning the formatter afterward should then report no differences.